Board screens (playing, game over, victory, name entry) redraw the whole board every frame, even when nothing has changed: no clear animation is running and the pointer rests. An idle game keeps burning CPU on identical frames. It should reuse the previous frame when nothing visible changed. The benchmarks should also measure these idle cases, not only the worst cases.

Today the `playing` case and `draw_board_with_message` call `draw_game` plus the music line or overlay on every frame, using `io.pointer()` each time. Only the pictures that hide the whole window go through `draw_cached_frame`. So a board screen that sits idle repaints grid, hand, ghost, preview and text for nothing. I'll extend the whole-frame cache with a key that holds everything a board screen shows: the state, grid, both pairs, the ghost cell under the pointer, rescued, goal, moves, music setting and name input. When that key matches, the frame is kept. While pop effects run, the key can't describe the frame, and `draw_game` must still advance the effects with `dt`, so that path draws directly. I read the pointer once so the key and the ghost agree.

In this benchmark file, the existing board benchmarks pass `reset_pops`, which keeps them as worst cases. I'm adding `play_idle` and `enter_name_idle`, which pass no per-iteration reset so the cache can hit, and registering them in the list. These should show the idle frame cost dropping.